The trend history holds only the plotted trace values of each driver report, preallocates its whole capacity up front, and rebuilds every plot column by reading every report in the window on every repaint. We want the widest span to reach eight hours instead of one. At that span this per-report scan becomes far too slow, and a full preallocation would waste memory. The history should keep each driver's full status report and the full scales in force when it arrived, so samples can be looked at again later. Long spans should still redraw quickly and give the same column extremes as before.

Today `History` is a fixed ring. `times_`, one float vector per trace, `errorCodes_` and `gaps_` are all sized to `capacity_` in the constructor. `Add` takes already-computed `TraceValues` plus an error code. `Decimate` does one pass over the times to find where each column's reports begin. It then walks every trace column by column over its values, splitting each column into at most two runs around the ring's end. The cost is linear in the number of reports in the window, paid on every repaint. Once the span grows to hours of reports, that is the problem.

My plan is to summarise reports in fixed-size blocks aligned on the running report number (`added_`). Each block keeps per-trace min, max and count, the worst error code, and whether any report in it follows a gap. I round the capacity up to a multiple of the block size, capped at `kUnboundedHistory`, so block slots line up with report slots in the ring. `Add` resets a block whenever a report number starts a new one. In `Decimate`, each column's end is found by a binary search from where the previous column ended. A block that lies wholly inside the column is folded in through its extremes, and the reports on either side are added one at a time by `AddRaw`. The cost becomes roughly columns times (log n plus the block size), not n. I considered a multi-level tree of min/max, but one level is enough for the spans we have and keeps `Add` cheap.

Instead of values, I store the raw `TDriverStatus` per report. Values come from `ValuesOf(status, limits)` when needed. Full scales rarely change, so I keep them as a short list of (first report number, limits) entries rather than per report. When the oldest reports fall out, I drop entries superseded before the oldest, and the first remaining entry stays in force from the oldest report. `LimitsOf` takes a hint so that a forward walk through a column stays amortised constant. `At` now fills in the status, the limits, the derived values and `gapBefore`. `Add` returns the clamped time so the caller can use it. Storage grows on demand by push_back, up to `capacity_`, with an optional reserve. The session passes its history capacity as that reserve.

There are edge cases to get right. When the history has wrapped, the oldest block may be partly overwritten, because its summary was reset when the newest reports started reusing its slot. That is safe only if a block is used when its first report number is at or after the oldest kept report and its whole range ends before the column's end. The newest, still-filling block must fail the same test. NaN values must be skipped both in blocks and in the raw path, and a column with no valid values keeps a zero count. A column whose first report already lies at or past its end is skipped. Decimation stops once the reports run out. `Clear` must reset the counter, the vectors, the blocks and the limits.

Callers of the old `Add(time, values, errorCode)` and `FirstAtOrAfter` need updating. That probably includes a store object the session now owns and the window's widest span. The plot test should look for the current only inside its lane, because the wider span changes what else is drawn.

Tests should pin down several things. Decimating should give exactly the same ranges, error codes and gap flags as a naive per-report scan. That should hold for windows that start and end mid-block, across the ring's wrap, and after enough reports to overwrite the oldest block partially. A change of limits partway through must change the values of later reports only, and must survive the eviction of the reports that set it. Capacity rounding, the returned clamped time for reports that go back in time, and `At` returning the stored status with `gapBefore` are worth checking too.